The hand-written SQLite baseline for Aplicar Todos does not do the same work as the application. It picks its items straight from table "00001" in the database's own order. The window walks the items it shows, by brand and family. The comparison should use the same item set in the same order as the window, so that the timings measure the same thing.

Today BM_AplicarTodos_Sqlite opens a raw TBruto connection and runs a select of "Codigo do Item" and "Valor_Base" from N_VENDAS.TBPRITE where the table is '00001' and the base is above zero. It then times one prepared UPDATE per item in each of tables "00002".."00005" inside a single transaction. That select has no order by, so rows come back in whatever order SQLite returns them. The application's Aplicar Todos goes through the window's dataset, which is ordered by brand and family. The order of updates probably affects page locality and index traversal, so the baseline and the application are not timing equivalent work. Adding an ORDER BY that copies the window's sort would tie the benchmark to a second copy of that query, and the copy could drift from the window.

I will take the item list from the window itself instead. I open it with c.Abre() inside its own scope and walk ControllerTBPRITE->daoTBPRITE->cdsTabela with Primeiro/Fim/Proximo. I read Codigo_do_Item and Valor_Base through CampoPorNome and keep the rows whose base is above zero. The window closes at the end of the scope, and only then is TBruto created, so the window's session is not open while the raw connection writes. The timed loop stays as it is. A check should confirm that the count of items in the list matches what the old select produced for the same context size. The "escritos" counter should still reflect four updates per item.